When a drawing is dropped onto the served session while it waits at a prompt, the hostsim messages (refused, failed, notices) are printed in the middle of the waiting prompt. Afterward the prompt is gone, and nothing says that a drawing opened successfully. The transcript should confirm the open and show the waiting prompt again after these messages.

Today refuseLargeDrawing and openDroppedDrawing report their messages through reportToSession. That prints "hostsim: …" lines to the session and then returns the JSON answer. The drop arrives while nextLine has printed its prompt and sits in lineSource waiting, so the messages land after that prompt. Because printText has already moved past it, the user no longer sees what is being asked. A successful open only passes on drawingNotices, so no line says the drawing is open. The other half of this work saves the prompt of the read in progress as promptWaiting and exposes it through waitingPrompt(), which is empty when no source read is pending. I plan to add a small promptAgain() helper that reprints the prompt, and to call it on every path, including the refusal, the open error and the success, after the new "the drawing NAME is open." line.

Prompts can span several lines. I reprint only the text after the last '\n', because the earlier lines are context that has already been shown. When nothing is waiting, the prompt is empty and the call prints nothing. A test should check that a drop while a prompt waits ends with that prompt's last line. It should also check that a drop with no read pending prints no extra text.